The shared code still mixes the archive-recovery helpers and window concerns into non-window modules. The recovery helpers should live under a name that says what they do. Compaction must keep running every step untouched in normal use, with its test-only fault point staying silent unless a test sets it.

Compaction includes the work-file header, whose contents are moving to a header named for archive recovery. So this file, and the cross-filesystem compaction test, have to switch to the new include. The test covers a compaction stopped at any moment. The moved source file also depends on that header's name.

The fault point `guasto()` is a default-constructed `Aggancio<void(PassoCompattazione)>`, and compaction calls it at each step. Other hooks in this work, such as the busy notice and the password prompt, start empty and are meant to be installed at start-up. The busy notice's callers guard it with `conFinestre()`. So an empty hook probably means "not installed", and I don't want compaction to depend on what calling an empty one does. Adding a guard at every call site would also work, but it is noisier. I'd rather give the hook a no-op default with a comment, so production behaviour is stated in one place.

A test should pin two things. With no fault installed, compaction runs through every step. With a fault installed, it still stops at the chosen step.